When a write job first reads the cartridge's save as a backup, or reads the cartridge back after writing, the log fills with the dump script's own step lines. It reads as if a separate dump job were running. The log should say plainly that the save is being read before the write. The inner read's script steps should stay out of it, so the log only describes the job the user started.

Today, check_save_over reads the current save through read_healed, and read_back swaps m_type to the read-back row and runs script_dump_execute. Both reads go through the script's say(), which prints a line unless m_wanted is set. m_wanted is only set for a heal's chunk re-reads. A read back or a pre-write backup therefore prints every dump step as though it were its own job. I'll add an m_inner_read flag on the job context and have say() stay quiet when it is set. read_back sets the flag around script_dump_execute and clears it before restoring m_type and m_buffer.

Reusing m_wanted doesn't fit, because it also decides which chunks are read. A separate flag only controls the log. The backup read still needs one line of its own so the user sees what is going on, so check_save_over logs "Reading the cartridge's save before writing..." before read_healed. I still need to confirm that read_healed's reads go through read_back, since otherwise the flag isn't set for them. The flag should also be cleared on every path out of the read. A test should check that a write with a backup logs that one line and no dump-step lines, and that a plain dump still logs its steps.